Today, creating a new record only updates a window of per-type counts. The records window should show the actual records instead: after a record is created, its type's list becomes the active one and the new record, the last of its type, is selected. That lets users see at once what they just added.

Right now the app's records view is CSubViewCounts. The create-record test casts the active view's sub-view to it and checks that GetCurrentList matches the list index. That view is being replaced by CSubViewRec, which puts the record lists next to a named-lists pane. So this test has to look at the real window: cast the sub-view to CSubViewRec and check that GetRecLists().GetActiveIndex() equals row.listIndex.

Checking the active tab only shows that the window switched lists. What the user actually needs is for the new record to be selected. GetSelection(nullptr, nullptr) returns the one selected record of the active list when the record lists are active. I cast that to CRecordNode and require a null GetNextSibling, since a new record is appended last in its type. That also catches a row that stays on some earlier record.

The fixture's ShownCounts helper becomes a row count per grid, and the include switches to sub_view_rec.h.